The report's history reader and the day archive (and pondrel) use two near-copies of the rule for which session records count. The reader's copy keeps records whose shifted start lies before 1970, while the archive side drops them. One shared rule is wanted so both count the same records.

Right now the reading loop calls its own local shiftedTime. It rejects a record when the zone is not positive, when net, node or point is negative, or when the duration exceeds longestSession. Otherwise it returns the start plus the shift in hours. countedTime, in the line-days code, applies the same tests and also returns nothing when the shifted time is below zero. A record near the epoch with a negative timeShift therefore passes in the reader but is never archived, so the report can count a session the archive and pondrel do not. Fixing only the reader's copy would leave two rules that can drift apart again.

I will make countedTime an inline function in this header, next to shiftedStart and longestSession, and have it use shiftedStart. I will then drop both the old definition and its declaration in the line-days header and switch the reader to countedTime. Files that relied on that declaration probably need to include this header; I still need to check them. A test should show that a record whose shifted start is negative is skipped by the reader, that a time of exactly 0 still counts, and that the address and duration rejections stay the same.